The regional-format API and the value-text helper built on it are named in Turkish (genelSayi, kisaTarih, uzunSaat, tarihSaat, tarihAlanMetni). Give them English names so callers and tests read the same way. Output must not change.

In this file, the number-field helper calls RegionalFormat::genelSayi. The date helper tarihAlanMetni returns an empty text for an invalid or null value. If the value is not a readable date-time, it returns the raw string. Otherwise it hands off to RegionalFormat::tarihAlanMetni. alanMetni sends QDateTime and QDate values to that helper. Once RegionalFormat's methods become generalNumber, shortDate, longTime, dateAndTime and dateFieldText, these calls have to follow. I'll rename the value-text date helper to dateFieldText as well, so it matches the method it wraps. I'm leaving sayiAlanMetni, alanMetni and sayiTuru as they are for now, to keep this step to the public formatting names.

This is only a rename: no condition, null check or fallback changes. Every caller has to be updated together, or the build breaks. That includes the report code that calls ValueText::tarihAlanMetni, the RegionalFormat header and source, and the format tests, whose data columns and slot names should also move to the English names. The existing tests already cover the behaviour: C locale with a comma decimal separator, a null date giving an empty text, and midnight giving only the date. They should pass unchanged with only the renamed calls. I should still search for any callers I haven't updated yet.